Today the engine's targets are fixed once loaded, so the target list can't be changed while it runs. When the list changes, removed targets should stop being probed and new ones should start, without a restart. Replies that arrive for a removed target, or for an identifier no longer in use, must be ignored rather than credited to the wrong target.

The receive path keeps a const reference to the engine's target vector. It assumes that vector stays fixed and that every index below its size holds a live target. ReplyTarget trusts this in two places. For datagram sockets, it looks the source up in the socket's senders map and returns targets_[found->second].get(). For the other sockets, it derives an index from the ICMP identifier and checks only that index against targets_.size(). Once targets can be retired, a freed identifier offset leaves a null entry in the vector, and the sender mapping still points at the slot. I'm making ReplyTarget treat a null slot as "not ours" in both places, so such replies fall through to the foreign path. I'm also adding RemoveSender so the channel table can drop the address-to-slot mapping when it releases a listing.

AddSender currently uses emplace, which does nothing if the key already exists. A listing that is freed and then reused by a new slot could keep routing replies to the old slot. So AddSender has to overwrite the entry instead.

Tests should cover three cases. A reply to a freed identifier counts as foreign. A reply from a removed sender is not attributed to any target. After a listing is re-added with a new slot, replies reach the new slot.